The game's invariants (board squares against piece records, board pictures, move list) are checked only by the fuzzer and the soak test, never while someone plays the real program. Debug builds should check them after every user event. On the first broken invariant they should stop loudly, so a fault is caught at the event that caused it.

Today every window event goes through runHandler. It runs the core handler behind one try/catch that turns exceptions into an error box, then calls redrawEveryWindow. Nothing checks consistency on that path. The invariant checks live in the fuzzer and the soak test, and both now call a shared checkConsistency from game/consistency.h that returns the first fault as a string, empty when all is well. I want the live program to use that same function.

The catch is nesting. A handler can open a dialog, and while the dialog is up another handler can run. Checking at the end of the inner one would catch the game mid-change. So I keep a counter: enterHandler increments it before the handler, and leaveHandler decrements it and checks only when the count falls back to zero. leaveHandler runs after the catch blocks, so a handler that threw is still balanced and still checked.

On a fault I print it to stderr and abort. I don't show a message box, because a broken state should stop the program, not carry on. The check is compiled in unless NDEBUG is set, and DEDIVUD_CHECK_EVENTS turns it back on in release builds. A test should pin down that a nested handler does not trigger the check, and that the outer handler's exit does.